When a log line arrives on its own, the view holds its paint for the repaint period anyway, so a quiet link shows each new line slightly late. Throttling should apply only while lines stream in quickly. While it applies, it should cover the whole log view rather than just its contents.

Right now setLoRaLogs freezes the viewport of logView and starts repaintTimer for every piece whenever the timer is not already running. resumeRepaint later turns updates back on, probably when the timer fires. So even a lone line waits for the timer before it appears. The period only exists to merge the paints of a burst, so a piece with no neighbour gains nothing from waiting. Separately, freezing only the viewport leaves the rest of the view, likely the scroll bar, free to repaint on every piece. I'll freeze logView itself in setLoRaLogs and resume it the same way in resumeRepaint.

To tell a burst from a lone piece, I'll keep a QElapsedTimer member, sinceLastPiece, and restart it on every piece. A piece counts as under pressure only if the previous one came less than repaintPeriodMs ago. Only then do I freeze the view and start the timer. The very first piece finds the clock invalid, so it paints at once. I'll also reword the header comment to match.

A test should check three things. A single piece leaves logView updates enabled. A second piece sent within the period disables them and starts the timer. Updates are re-enabled once resumeRepaint runs.